When splitting a file with "ask before overwrite" on, the divide log is always silently replaced, and so is the CRC32 list. Only the pieces get the overwrite question. Every output of a run should get the same question before anything existing is replaced, so the user's earlier files are not lost without warning.

Today DivideLogWriter always opens its file through File::Create, which replaces a regular file of that name. SplitFile emplaces the log before the pieces loop, so the log is written before the ask_overwrite flag is ever consulted. That flag lives only inside the pieces loop, so the CRC32 list never sees it either. I want one gate per run, held by SplitFile, that asks before the first output whose name is taken, whether that is the log, a piece or the list. Once the user answers Yes, replacing is allowed for the rest of the run. If the user declines at the log, SplitFile returns before any piece is written.

The writer then needs a replace flag. When replace is false it uses File::CreateNew, so a file that appears between the check and the creation makes the creation fail instead of being overwritten. The flag defaults to true so that other callers keep today's behaviour. File::CreateOutput picks between the two, and WriteCrc32List takes the same flag. Anything under the name should count as taken, a dangling symbolic link too. A test should pin down that with asking on and an existing log, a No answer leaves that file untouched and writes no pieces. A Yes answer at the log should replace the later pieces and the list without asking again.